The shared helpers for the time-zone tests are more verbose than they need to be. To pin a fixed moment, a test has to build a separate date and time object, when one readable "yyyy-MM-dd HH:mm:ss" timestamp would do. The stub zone also takes a daylight offset that tests probably never set, and the TZ override is wordier than its job needs. I want these helpers slimmed down so that tests read more clearly. The behaviour must stay the same: the fixed clock still follows whatever TZ is in force, and the previous TZ is still restored.

Today FixedClock takes a QDate and a QTime and stores both. Each localNow() call builds a fresh QDateTime from them, so the result is interpreted under the TZ active at that moment. I want to keep that property. So the constructor will accept one QDateTime, split it into date() and time() straight away, and keep building the local value on every call. I won't store the QDateTime itself, because that would fix its offset when the test is set up and stop tracking later TZ changes. Alongside it goes a small inline localAt helper that parses a timestamp string, so tests can write a moment as a single literal. One edge case: if the string doesn't match the format, the result is invalid, and the clock then returns an invalid value that the test should fail on. Parsing also happens under the TZ current at that point. A wall time that doesn't exist there, such as one in a spring-forward gap, probably needs a look at how Qt handles it.

FixedZone keeps only the standard offset and fixes the daylight field at 0. Any caller that passes two arguments has to change, and so does every FixedClock(date, time) call site. I'll need to search for both.

ScopedTz now records m_had in its initialiser list and copies the old value only when one exists. The destructor restores it with a single conditional expression. The members are reordered, but m_old is default-constructed and m_had doesn't depend on it, so initialisation order is fine. The existing zone tests should pass unchanged after this. What they must confirm is that a TZ set through ScopedTz is restored afterwards, and that a FixedClock still gives different instants under different zones.